The callback code that fills the objective gradient and the constraint Jacobian is hard to read. Nearly every subscript into the member vectors is wrapped in an explicit `static_cast<size_t>`, so a short loop becomes a wall of casts that hides the arithmetic. The goal is plain indexing throughout, with exactly the same behaviour: the same skipped columns, the same overflow guard on the Jacobian pattern, and the same values written. Code that is easy to read is easy to review and maintain.

In `HostFunctions::objective` and `HostFunctions::constraints`, each access to `columns_`, `nonlinear_`, `gradient_`, `values_`, `start` and `filled_` casts its int index to size_t. Every index is already checked before it is used. `j` is tested against zero and `n`, and in `constraints` also against `start.size()`. `k` counts from zero up to `nz`. So each index is known to be non-negative when it is used, and the implicit int-to-size_t conversion gives the same value as the cast. The casts are probably there to keep a sign-conversion warning quiet. They add no check of their own. I am dropping them from the subscripts only.

The one cast I keep is in `static_cast<size_t>(j) + 1 >= start.size()`. That one belongs to a comparison, not a subscript, and keeping it avoids a signed/unsigned mismatch. Because of that guard, `start[j + 1]` stays inside the vector. The `position >= start[j + 1]` test still refuses to write past the pattern. `filled_[j]++` still advances per column. Linear entries still add `values_[k] * x[j]` into `f` or `f[i]`. The `Transfer` routines get a similar cleanup, which also drops the casts on `assign` and `reserve` sizes, so the style stays consistent across files.

If the build treats sign-conversion warnings as errors, this may need a look. Tests should pin down unchanged output. That means identical gradients and Jacobian values on a mixed linear and nonlinear model, out-of-range columns skipped, and a row with more entries than its pattern still not written past its slot.